Objects whose class is backed by a compiled, registered class carry a class id, but the store does nothing with the compiled instance behind it. Such objects should get their compiled part when made, loaded and saved. The class's methods, properties and events should be listed on its signature. Today that state and those members are simply missing.

At present the store can find the class id of the compiled part an object of a signature carries: the signature's own, or its guid source's. Nothing creates, reads or writes the instance behind that id, and no class can list its members on the signature. I want the signature to own that work, declared in the header beside getDefiningDLL. Each operation first resolves to the guid holder, so a signature that is not a holder defers to its guid source. Creation goes through the creator the class registered. The instance is asked for IInterObj, and a failed query is a StoreException. When reading, the stored class id must match the holder's, or ObjectLoadFailed is thrown.

Members must be defined only once, and on the topmost signature of the chain with the same class id. Otherwise discriminated clones and prototypes made from built-in ones would each redefine them. I guard this with a flag and run the definition with the detached module current. Compiled fields take no bytes. A name that already exists on this signature is a collision. An event defined on this same signature gets replaced, but an ancestor's event with that name stays. Tests should pin the class-id mismatch on load, that members are defined once across a clone chain, and the no-op when the class is not published.